The hex canvas's Edit commands (Cut, Copy, Paste, Clear, Select All) only work when a caller hands the canvas an item-state collector or calls its menu handler by name. The application's own menu bar never reaches the canvas, so the shared Edit items are not enabled or disabled to match the focused canvas, and choosing them or pressing their shortcuts does nothing useful. I want the canvas to drive the application's real Edit items whenever it has keyboard focus, with their states and actions following it. When no canvas is present, the items that are not on by default should stay off.

Today HexEditCanvas is also an EditMenuTarget. It takes an EditMenuItems collector in EnableMenuItems and switches items on or off by name. HandleMenuItem compares a string against the five Edit names and calls the matching _Edit*_Action. A member pointer, mMenuItems, holds the collector during the enabling pass. This works only when someone passes the collector in or calls HandleMenuItem directly. The tests do both, through a local MenuStates map whose defaults are Paste and Select All on, everything else off. Nothing ties the canvas to the application's shared menu items, so the real Edit menu neither reflects nor reaches it.

The project has a MenuDispatcher that routes item names to receivers and runs enabling passes, and MenuBar1 owns the shared items. My plan is for the canvas to register itself with the dispatcher in its constructor. It binds each Edit name to a lambda that calls the existing action, and it registers an enabler that sets states through the dispatcher. The comment there says bindings are tied to the receiver, so the dispatcher drops them when the canvas goes away and I don't need unbind code in the destructor. The enabling rules stay exactly as they are now. Copy and Select All are always on. Cut and Clear go off with no selection. Paste, Cut and Clear go off when the canvas is read-only. Cut and Clear come back on when the canvas is writeable and has a selection. I rename the function to Event_EnableMenuItems, drop the EditMenuTarget base, and drop mMenuItems. I could keep the string-matching HandleMenuItem as a shim, but that leaves two paths to the same actions, and the dispatcher's name binding already replaces it.

The dispatcher routes to the focused receiver, so focus becomes the central edge case. A command only reaches the canvas if it is shown, its window is active, and it holds focus. In tests I need a helper that shows the canvas, activates the window, waits with qWaitForWindowActive, sets focus, and asserts that focusWidget is the canvas. Without that, dispatch would quietly return false and the tests would look like behaviour failures. A command helper should call that helper and then dispatch by name, replacing every HandleMenuItem call. Test SetUp must call MenuBar1::instance() so the shared items exist before any canvas binds to them.

The enabling test should switch from reading a fake map to running updateEnabling and reading isEnabled on EditCut(), EditCopy() and the rest, with the same table of cases. The test should also pin down the dispatcher defaults. Once the canvas is reset, another enabling pass should leave Copy and Cut off and Paste on, and dispatching EditCopy should return false. That confirms the bindings really went away with the canvas and don't point at freed memory.

Other places need changes too. HexWin's test should stop using editMenu() and the EditMenuStandIn. It should check that the window's menu bar holds the shared items rather than copies, that Ctrl+X and Ctrl+V on a read-only view leave the bytes alone, and that Ctrl+W reaches FileClose. Any other EditMenuTarget users probably need a look.

The existing behaviour tests should carry over unchanged apart from the calling path. That covers the copy formats, including hex text when the text pane is hidden, Select All on empty data, paste parsing with beeps on bad text and on an empty clipboard, and cut or clear beeping when nothing is selected. Their expectations should hold once commands go through the focused dispatcher.